When the host halts a process whose call has been moved to the kernel's slot 0 because the process's own slot was busy, the halt stops the process and leaves the call running. The host is waiting on that call, so the halt should end the call with an interrupt report and let the process run on. A later halt should then stop the process itself.

Today halt_or_continue checks that the pid exists with proc_find, then runs proc_halt(pid, "interrupt"). So a halt always lands on process pid, even when what the host waits for under that number is a PROC_CALL in slot 0 whose request.pid is pid. I'll declare two functions here. proc_interrupt_target returns that call when slot 0 holds one for pid, and pid > 0 so that slot 0 can't match itself; otherwise it returns proc_find(pid). proc_interrupt halts the process through proc_halt when the target is null or is pid itself. Otherwise it ends the call with end_with_fault at its pc, giving "<pc>;Xinterrupt".

halt_or_continue then validates a halt against the target and schedules proc_interrupt. Continue keeps using proc_find, because only the halt is redirected. The header's stack comment also needs rewording: an overflow is now the stack pointer going below the slot's bottom, to match the cpu.h rework.

The test should cover this sequence. A halt for pid 2 while its delay call runs in slot 0 replies OK, then reports pid 0 with the interrupt text. Slot 0 is then empty, the ended call never returns, and process 2 is still running. A second halt stops process 2.